The forwarder test that sheds a crowded domain first checks its upstream-query and overload totals against fixed numbers. Those numbers only hold for one particular split of flooded and ordinary names. The test should check totals that stay correct whatever that split is.

At the end of BehindItShedsACrowdedDomainFirst, the test expects up.queries() to equal 8 + kCrowd and the overloaded stat to equal 24 - kCrowd. Both figures quietly assume that 24 of the 32 names are marked in `flood` and 8 are not. That assumption is written nowhere. If the flood pattern is built differently, or changes, the totals drift even though the forwarder behaves correctly. The per-name loop above already reads `flood` to decide what it expects for each name, so the totals should come from the same source.

I will count the true entries in `flood` with std::count, which needs <algorithm> included. Then the expectations become 32 - floods + kCrowd upstream queries: every non-flood name, plus the crowd's first query that still goes up. The overloaded count becomes floods - kCrowd. This keeps the meaning of the old check. Whenever 24 names are flooded it gives exactly the old numbers, so the totals and the per-name checks stay in step.

The 32 is still a literal. It probably matches the size of `flood`, and that is worth confirming.